When the program quits, or is killed, in the middle of a garbage collection, the backup is only put back once that processor connects again. Nobody tells the operator about this at the next start. The quit question also lists only operations belonging to open control windows. A collection started from the network list, or a restore started by a connection, is missed, so quitting can cut it off without any warning. After a firmware update, the closing message can also depend on stale state. The operator should be told about leftover collections once, at startup, and warned about every running operation on every processor.

Right now quitQuestion() walks the MDI sub-windows in creation order and asks each ZunControlDlg for its writingOperations(). That means it only sees work a control window started. The collection's header shows that a garbage collection, or the restore a connection runs, is held as its own operation inside the collection object. Such an operation can run with no window open, so the quit warning misses it. I want the question built from the device server instead. It should loop over m_zunServer->serials(), get each CZun, and list the running texts from that device's operations registry. The line keeps the form "Zun serial (name): operation", but the name now comes from the CZun itself rather than from the dialog.

At startup the constructor already connects the server's information signal to a message box. I'll add a check through a startup helper that takes the configured ConfigDir from settings and returns the text for any unfinished collections. If that text is non-empty, I show it with a zero-delay single-shot timer, so the box appears after construction finishes and not during it. It's shown once, and the restore itself still waits for the processor to connect. The helper and the ConfigDir key still need a look, to confirm the folder they scan matches where the collection writes its backup.

In onFirmwareUpdated the window is closed first, and the "told" flag is read from the maintenance actions. I'll look up the CZun before closing the window. If the device's firmware-update object reports that an update was still waiting for the restart, endByAnnouncement() ends it and returns true. In that case this box is the one end, and told is forced false even if the actions think they have told. The zun can be null, for a device that was never registered because its probe failed. So ended has to guard against that and fall back to false, and the existing allocateNewCZun path stays as it is.

Edge cases: a server with no devices gives an empty list and no question. A device whose getZun returns null during iteration is skipped. An empty ConfigDir should simply give no message, though that depends on the helper. Running the timer lambda after the window is gone is covered by using `this` as the context object.

Tests should check that after a collection, whether it finished, failed, or was restarted mid-way, the keep-alive is back at its normal value and TCP checking is on again. They should also check that a later dropped link produces exactly one new box. That proves the operation gave back the loss report it took. The quit question should list a collection started without a control window.